Several test files that drive the library against a fake board each carry their own copy of the same fixture plumbing. Each one opens the shared memory, resets the board table, makes a devices directory in the sandbox, starts a fake device that answers through the fixture's `Serve`, loads the driver, and undoes all of it in teardown. The copies can drift apart, and every new fake-board test has to paste them again. I want that setup and teardown to live in one place, with each test supplying only its own request handler and its own extra state. The existing tests should behave exactly as they do now.

Today the motion fixture (`FakeBoard`) and `ExportsTest` both derive from `LibrarySandbox`. Their `SetUp` calls `LibrarySandbox::SetUp`, asserts `g_EnvMgr.OpenSharedMemory()` returns 1 and calls `boards::ResetBoardTableForTest()`. It then makes `dir_ + "/devices"` with `mkdir`, builds a `faketest::FakeDevice` whose callback is a lambda calling `Serve`, and asserts `GnLoadDevice` returns 0. `TearDown` unloads, resets `device_` and tears down the sandbox. The only real difference between the two is the `Serve` body and the extra state around it.

I'll move all of this into a shared base, `FakeBoardTest` in `fake_board.h`, that owns the device and declares `Serve` virtual. Each fixture then overrides `Serve` and drops its own `device_` member along with the `sys/stat.h`, `fake_device.h` and `library_sandbox.h` includes. A virtual is simpler than passing a handler into the base. The lambda already captures `this` and calls `Serve` when a request arrives, and by then the derived object is fully built, so dispatch reaches the override.

Ordering in the motion fixture matters. It resets `g_IxMgr` and `g_bHomeStarted` before the base loads the driver, then reads `dev_` from `boards::DeviceOfBoard(kBoard)` only after loading. In teardown it clears the emergency flags and resets `g_IxMgr` before the base unloads. So I call the base after the resets and before reading `dev_` in `SetUp`, and at the end of `TearDown`, not the start. `ExportsTest` needs nothing extra, so its `SetUp` and `TearDown` go away entirely. The base's `TearDown` should unload and drop the device before the derived members, such as the motion fixture's `mutex_`, are destroyed. It runs before the destructor, so a late request should not touch freed state. No new test is needed: the existing cases in both files, unchanged, are what show the shared fixture behaves as the copies did.